The grid's footer totals have no test for a record that is edited out of a view that is both sorted and filtered, when the sorting and filtering go through the library's dataset features objects (registered with RegisterDatasetFeaturesKv). The count and sum footers should always match the records the grid actually shows. That should hold for both the in-memory and the SQLite store, right after the edit is posted, after a refresh, and after the same filter is applied again. A wrong footer here would quietly show a total for rows the user cannot see.

The footers-input suite already runs each case over both stores. It checks typed and pasted amounts against the painted footers, for example a pasted amount that leaves with its record. None of those cases registers the dataset features objects. So the path where the grid sorts through ApplySorting and filters through DoApplyFilter, with the features object doing the work on the dataset, is probably not covered while a footer is live. That path is where the dataset is likely reordered or refiltered underneath the aggregate engine. An edit that pushes a record out of the filter is the case most likely to leave a stale count or sum.

The two stores behave differently at the moment of the edit. The in-memory dataset drops the record as soon as it is posted. SQLite keeps it in view until a refresh. So I won't hard-code the count right after the post. I'll compare the count footer against a recount of what the dataset shows. The recount walks First to Eof under a TDisableControlsGuard and goes back to the bookmark, so reading it doesn't move the cursor or repaint. The sum depends on the store: 5.5 for SQLite, where the edited row still counts at its new value of 1, and 4.5 for in-memory. After DataSet->Refresh both stores must agree: two records shown, count 2, sum 4.5. Applying the same ">1.9" filter again must leave the count at 2 and must not reset it or count twice. Posts must be exactly 1, so I know the typed amount really posted.

The features objects are global registrations, so they have to be removed however the test ends. An ASSERT_EQ on the record count returns early. I'll hold the registrations in a small local object whose constructor registers the memory and SQLite features and whose destructor unregisters them. That way other tests in the suite never see them. I prefer this to a fixture-wide setup because only this case needs sorting and filtering through the features. The registration calls and feature classes need the grid/DbUtilsKv.h header included.

Before the edit, the test should also pin the starting state. Sorted descending on the amount column and filtered to amounts over 1.9, three records show (2.5, 2.25, 2), the count footer reads 3 and the sum 6.75. That proves the sort and filter went through before the edit changes anything.